When the alarm's station refuses to play, the alarm falls back to the tone at once. That must hold every time the alarm rings, not just the first time. An alarm that is stopped after such a fallback and then started again has to fall back to the tone again if the station refuses once more. Otherwise the sleeper hears nothing. A stopped alarm must also stay quiet when the station reports silence after the stop: no tone may follow later. The alarm sound tests should cover both cases.

The alarm sound test drives one `AlarmSound` through steps: waits, the station sounding, going silent or failing, "stop" and "volume". It has only ever started the alarm once, at the top of each case. So nothing checks what happens on a second ring. The refusal case reports "failed" twice, 30 seconds apart, and expects a single "0 tone", which shows a repeated failure during one ring adds nothing. It says nothing about a fresh start. I suspect state from the first ring survives `stop`, perhaps a note that the tone is already playing or that the station failed. If so, a second refusal after a restart would be swallowed. That needs a look in `AlarmSound` itself. Whatever is found, `stop` or `start` has to clear it so each ring begins clean.

To test this, the test needs a way to start again. I'm adding a "start" step that calls `sound.start` with the same alarm. So the alarm moves out of the inline call into a named const `Alarm` built once per case. The refusal case becomes "failed", "wait 30", "failed", "stop", "start", "failed". It expects "0 station s", "0 tone", "30 silence", "30 station s", "30 tone". The second failure at 30 s stays silent while the tone plays. Stop silences the alarm, the restart goes back to the station, and the new refusal brings the tone back at once.

The other edge is a station that reports silence just after `stop`. That report could arm the 20-second wait and bring in the tone with no alarm ringing. So the stop case gets a "silent" right after "stop" and keeps its expectations: "10 silence", then "40 volume 0.07" with no tone. That pins down both that the rise ended and that a late silence report is ignored. The step list in the comment gains "start".